The program today can only open cities that already sit, fully prepared, under its data roots. A user who wants a city that isn't shipped has no way to add one from the application itself. They should be able to pick an OpenStreetMap file from the city-selection window, and also from the map window's File menu. They should then choose the place to import and see the new city listed and loaded right away. The city list should also stay current when cities appear or disappear while the program runs, and it should behave sensibly when no city is left at all.

Right now the chooser window fills its list once. `FormCreate` calls `ListCities`, which appends an item for every city that `FindCities(dataRoots_)` returns. It then pumps events and shows the first city if there is one. Nothing ever clears the list, so calling `ListCities` a second time would duplicate every entry. Nothing handles an empty list either: the default labels stay up and Load stays as it was. That was acceptable while the set of cities was fixed. Once the user can add a city, and other windows or programs can add or remove cities while this window is hidden behind the map, the list has to be rebuilt on demand.

So I am making `ListCities` idempotent. It remembers the city shown (`CityDirName`) and whether anything was selected. It clears and refills the list while a `QSignalBlocker` on the selection model keeps the rebuild from firing selection handlers on items that are about to vanish. Then it puts the view back. If the shown city is still listed and was selected, I set the current row, so the selection shows it exactly as a click would. If it is listed but unselected, I only show it, so no highlight appears that the user never made. Otherwise I fall back to row 0. With an empty list I call a new `ShowNoCity`, which clears the name, root and title, hides the picture, resets the texts and disables Load. That prevents loading a city that no longer exists. The row lookup becomes `ListRowOf`, and `SelectCity` uses it too. I move `processEvents` into `FormCreate` so that only the initial fill pumps events. A `showEvent` override calls `ListCities` each time the window reappears, for example after returning from the map.

The import itself lives in a separate `CityImportWindow` dialog. I could have folded the work into the chooser or into a modal `exec()`. A window-modal `open()` with a `finished` handler keeps the event loop free for the import's progress. It also lets the same entry point serve two owners: the chooser's new button, and the map window's new File-menu item through `AddCityFrom(this)`. I hold the dialog in a `QPointer`, so a second click only raises the open window. When the dialog finishes, the handler clears the pointer, deletes the window later, and relists if the chooser is visible. `closeEvent` stops and waits for a running import, so no worker outlives the window.

Where the imported city goes matters. `ImportRoot` is the user's own data root when it is among the listed roots, and otherwise the first root. I compute it in the initializer from `dataRoots` before that vector is moved into `dataRoots_`. That relies on `ImportRoot` being declared before `dataRoots_` in the header, which it is. The file prompt and the replace question are `std::function` hooks with dialog fallbacks, so tests can drive the flow without modal boxes.

When the import reports a new city, `OpenAddedCity` brings the user back to the chooser if the map is showing, relists, and selects the city. It loads the city only if the city actually became the shown one, from `ImportRoot`, with Load enabled. Without that check, a same-named city under another root might get loaded instead.

Elsewhere, the map window needs the menu item and its handler. The controls table needs the new window's names, and the help needs a topic for adding a city. Tests should check the File menu order and that a relist neither duplicates entries nor loses the current city. They should check that an empty list disables Load, that a second click reuses the open dialog, and that an added city gets selected and loaded.